Pixel data is described by several near-identical structs: a window-peer view in the platform layer, plus mutable and const pixel blocks in the DIB code. They say the same thing (bits, width, height, bottom-up rows) in different names. Passing a surface between layers means converting or duplicating the description. One shared description of a pixel buffer is wanted, used both by the DIB routines and by window presentation.

Today the platform header defines its own PixelView: a const uint32_t pointer, width and height, with the comment that pixels are blue, green, red, mask, stored bottom-up without padding and not owned. The dib namespace separately defines PixelBlock and ConstPixelBlock with the same three fields. The transform routines take the dib blocks and WindowPeer::Present takes the platform view, so a rendered surface cannot go straight from one to the other. I am moving to a single common header, common/PixelView.h, with flux::PixelView for read-only access and flux::MutablePixelView for writable destinations. The platform struct then goes away instead of living on as an alias, so only one name remains.

This header now includes the common one and drops its struct. Present's signature takes flux::PixelView. Every override has to be updated to match: Win32, X11, headless, the message window and the test timer peer. X11Connection::CopyRows and PutImage and Win32Window::Draw change too, along with the DIB transform declarations. Field names are unchanged, so bodies that read bits, width and height should compile as they are. A build of every backend is the real test. The existing presentation and transform tests should still pass unchanged.